The download window cannot find out which firmware a connected controller is running, so it cannot tell whether the controller needs the firmware update before a program is downloaded. It needs a way to ask the controller for its identification and version word before the download.

Today this header only holds RawMode, the switch that makes the receive handler leave incoming data in the port's buffer so the firmware update can read the port itself. The download window now has to check the controller's firmware version when OK is pressed, and this header is the natural shared place for it. I am adding ReadFirmwareVersion together with four globals that hold its results: identification bytes 0, 1 and 2, plus the word at memory 1266..1267 with the first byte high. That word is signed 32-bit, and the three bytes need cstdint.

The function opens the port, asks for the identification with a 500 ms reply time-out, reads the word and closes the port. It returns true only when a controller answers with a non-zero identification byte. Only in that case are the globals fresh, so callers must not trust them after a false return. The time-out interval has to be put back to what it was afterwards, because the download uses it too. Tests should cover three cases: no controller answers, a controller answers with a zero identification byte, and a normal answer where the word is assembled high byte first. They should also check that the time-out interval is unchanged after the call.